When a meter's reply is read, the administrator log fills with a line for every piece of junk the reader steps over and every frame it turns down. This happens even when a good answer follows a moment later. When no answer is found, nothing says why the read failed. The log should stay quiet on success. On failure it should hold one line giving the reason: the last thing skipped or rejected, an incomplete frame, or no answer at all.

Right now `CollectAnswer` logs inside the scan loop. Each time `ScanMBusFrame` reports a skip reason on an outcome other than `NeedMore`, it writes "M-Bus answer: stepped over …". Each frame that `Misfit` rejects gets "M-Bus answer rejected: …". A noisy line, or the modem's own chatter, produces several of these before a valid frame is returned. So the log reports trouble on reads that worked. The path that actually fails, where the buffer is final or at `kMaxAnswerLength` and we return -1, logs nothing.

I plan to remember the most recent reason in a local QString `why` rather than writing it out, overwriting it on each skip or misfit. I'll hoist `final || n >= kMaxAnswerLength` into `last`, since the scan call and the give-up check both use it. Only on that give-up branch do I write one "M-Bus answer rejected: " line. If nothing was recorded, I separate the two cases: "incomplete frame" when some bytes arrived (n > 0) and "no answer" when none did. The `CallDropped` return stays silent as it is now. Keeping the last reason is enough, because the earlier ones are usually noise ahead of the frame that mattered. Collecting all of them would bring the clutter back.

The skip texts from `SkipReasonText` now follow the "rejected:" prefix, so they need to be short noun phrases like "bad length" and "checksum mismatch". I'm changing those strings to match. A test should check three things. A read with junk before a valid frame logs nothing. A read of bad frames only logs exactly one line naming the last reason. An empty read logs "no answer".